When a course is read in, its own links (teacher, classes, coupling, subject, rooms) are set, but the lists on those elements don't yet contain it. Today a course can only be entered into those lists through the "Ergänzen" operations. Those refresh windows and mark the school as changed, so loading a file would look like an edit. I want one way to put a course into every list it belongs to, in course order, without side effects. It must be safe to repeat without creating duplicates. The existing operations should keep their visible behaviour.

Right now a course reaches its elements' lists by scattered paths. IKurs computes the sort keys with BerechneReihe and then calls ListeEinfuegen on each element given to it. LehrerErgaenzen, KopplungErgaenzen and FachErgaenzen each insert the course into the new element's list. They then call the file-local InKursfolge, which runs NeuEinordnen over every list, including Schule().fKursMenge, because a changed key can move the course elsewhere. KlasseErgaenzen guards its insert with ListeElemEnthalten before calling InKursfolge. None of this works for a course whose links are already set but whose elements don't know it yet, which is the state after reading. The ordering logic is private, and it is mixed with FensterUpdate and SchuleGeaendert calls.

I'll add a public member, ElementeEintragen. It computes BerechneReihe and then, for every linked element, removes the course if it is already there and inserts it with the right ordering. Klassen use KlassenKursOrdnung and the others use KursOrdnung. For the school's owning fKursMenge it keeps NeuEinordnen, since that list holds the course by ownership and can't be handled like the pointer lists. A small template helper over TListe<TKurs> does the remove-then-insert. That makes the call idempotent and covers both cases: the course is new to the list, or it is only out of place. It touches no windows and no dirty flag. The callers that want those effects keep their own FensterUpdate, FensterRefresh and SchuleGeaendert calls.

With that in place, IKurs, LehrerErgaenzen, KlasseErgaenzen, KopplungErgaenzen and FachErgaenzen all call ElementeEintragen instead of doing their own inserts plus InKursfolge. That removes the duplicated insert code and the separate private helper. I considered making InKursfolge tolerate absent entries and exposing it, but then every caller would still pair a manual insert with a reorder. One operation that owns the whole job is simpler.

RaumErgaenzen I leave as it is. A room doesn't affect the sort keys, and the consistency check uses RaumErgaenzen to repair one missing room link. It should keep finding and reporting any other broken link itself, not have them silently fixed. I'll write that reasoning into a comment there.

There is one thing I must check. In IKurs, ElementeEintragen runs before Schule().KursAufnehmen, so NeuEinordnen on fKursMenge would see a course not yet in the set. I need to confirm that this is harmless there, or otherwise order the calls accordingly. Other edge cases: a course with several classes gets entered into each class's list, and a course with no elements touches only the school list. SchuleVorhanden stays as the guard for the school list. While I'm here I'll also drop the the/ein/die prefixes from parameter names across the class. In VerplanteStunden that means renaming the local week pointer to belegt, so it doesn't clash with the parameter now called woche.

The test should build a course with no elements, then set fLehrer, fKopplung, fFach, two classes and a room directly, the way reading does. It calls ElementeEintragen twice. It should check that the school list and each element's list hold the courses in order: 5a before 6a, and creation order when keys tie. Each class list should hold only its own courses, with nothing doubled. The dirty flag, save calls, window updates and dialogs must all stay untouched. As a contrast, FachErgaenzen afterwards should update the subject's window and set the dirty flag.